The SEAudio and SEVideo codec handles in the camera session and playback code are raw void pointers, each created and destroyed by hand. The G.711 encoder in YFManagement is also created with a bare literal type, 3. Each handle should be freed exactly once, when its owner goes away or when it is replaced, with no manual destroy calls to forget or get out of order.

Right now YFManagement holds m_pAudioHandleG711 as a void*. The constructor creates it with SEAudio_Create(3, ...), and the destructor calls SEAudio_Destroy after APP_uninit. YFHandleAVData follows the same pattern for its H.264 and H.265 decoders and its audio decoder. Its changeAudioDecodeType destroys the old decoder, nulls it, and creates a new one. The test helper and the fuzzer each manage their own lifetime by hand as well. I'm moving all of them onto the shared RAII handle in media/c_handle.h, probably a move-only owner that calls the matching destroy in its destructor. Its put() would free any current handle and hand back an out-pointer, and get() would return the raw pointer for the C calls. With that, the explicit destroy calls go away, and changeAudioDecodeType just creates through put(). I still need to confirm that put() really releases the old handle first, or the decoder swap will leak. I'm also replacing the literal 3 with SEAUDIO_G711A. I should check that this is the same value, as a name should make that clear.

One ordering point matters. Since the destroy call no longer runs explicitly in the destructor, the encoder is now freed when members are torn down. That happens after the destructor body, so after APP_uninit. The comment says the handle is used only by the capture thread while capture runs, and the destructor already resets the recorder, so this should be fine. I'll still take a look at it. For tests, the wrapper should be shown to destroy exactly once, including after put() on a live handle. The fuzzer should keep running without leak reports.